While the debug session is kept waiting because no chip answers at the session's position, Run, Run to Cursor and Pause do not behave like Step Over and Interrupt. They should return within the bound and say on the "Debug" page why they failed, naming the cause, and the program status the IDE shows should stay where it was. Run control's monitor should also not report a lost connection when nothing of the link was lost. Instead it should say, once, that the DSP's state cannot be read and why. Otherwise users are told the link died when the chip is only absent.

Today refuseAccess gives up only an access made on the IDE's behalf. Run control's access on its worker thread just fails, and its monitor looks again. In doMonitor a failed readState that wasRefused does not explain ends the loop only for refusals. Any other failure goes to reportLost. So when the chip is absent, the monitor that restarts after a refused run command probably ends up announcing a lost connection. Run, Run to Cursor and Pause probably have no clear refusal message on the Debug page either. The test for a session kept waiting covers memory and register reads, Step Over and Interrupt, but not these commands.

In refuseAccess I will give up any current access, not only the IDE's. Run control then sees a refusal with the cause, as the window does. The worker needs to know the cause through refusal(), and whether the command was refused before it said anything. A command refused that way ends, and "go() failed: …" and the like appear through the same path as Step Over. The monitor should not break on such a refusal while it keeps running. It prints "The DSP's state cannot be read: …" once, posts a new event so the GUI learns the state is unknown, pauses for the retry interval and looks again with a fresh access. Because the refused access makes no further call, each look must be an access of its own. A flag kept on the worker suppresses the repeat message until a state is read again. It is reset when a new debugger is set, and a state read after such a refusal counts as regained, so it is reported. I prefer this to treating the absence as a loss and recovering later: the link is intact, and saying it was lost is false.

The test runs Run, Run to Cursor on out/t.asm line 3, and Pause, each timed against the bound. For each it checks the Debug page for the command's name followed by "() failed: " and the cause. It also checks that the last program status the IDE got is still "program 3".

Only with the ChipAbsent holdup does the test wait for the monitor's "cannot be read" line. A refusal from another program's lock probably does not reach the monitor the same way. For every holdup it then lets events run for 300 ms. After that it asserts that no "connection to it has been lost" text appeared and that the status is still "program 3". That pins down both that no loss is reported and that nothing moves the IDE's view. I also update the comment above the test to name the new commands and the monitor's behaviour.